A draw-line tool's SetSelectedLine currently accepts any TDrawLine, including one that belongs to a different draw-line tool on the same chart. If that other tool later frees the line, the first tool is still holding a pointer to it, and the next paint or mouse press can touch freed memory. A tool should select only lines from its own Lines collection. Any other line should be refused with a clear ChartException, and the current selection should stay as it was, so that painting and pressing go on working afterwards.

As things stand, the selected-line setter on TDrawLineTool stores whatever pointer it is given. The tool already clears its selection when a line is deleted from its own Lines. The earlier test shows this: after Lines().Delete(0), SelectedLine() returns nullptr. That clean-up only covers the tool's own collection, though. A line owned by another tool is never seen by this tool's clean-up, so once that other tool clears or deletes it, this tool keeps a dangling selection.

I can see two fixes. One is to make every tool watch every other tool's deletions. That couples the tools together and spreads ownership around. The better one is to validate in SetSelectedLine: accept nullptr or a line found in this tool's Lines, and otherwise throw a ChartException with the message "The selected line must be one of the tool's Lines", leaving the old selection untouched. Ownership then stays local, and the existing delete-time clean-up is enough. I also have to check that the internal selection during a mouse press probably goes through a path that only considers the tool's own lines. I still need to confirm whether that path uses the public setter.

The test gives two tools their own lines, selects the tool's own line, and then tries the foreign one. It checks the exact message and that the selection did not change. Next the other tool clears its lines and the chart paints. A press and release where the freed line used to be should leave both tools with nothing selected. A final paint confirms that drawing still works.